The test that checks running "root" on a fresh folder is harder to read than it needs to be. It splits the output into lines and compares the first seven against a vector. It also keeps a map of write times for every installed command, but only one of those times is ever checked. It repeats a file-existence assertion that the content comparison already covers. I want the test simplified so it checks the same behaviour with less machinery, and so its failure messages point straight at the output that differs.

Right now the test calls Lines on run.out and builds a seven-element expected vector: the Root line, the System line, the Devices header, the three device lines for DH0, DH1 and RAM, and the Assigns header. It asserts the line count is at least that size and compares a slice. Then, for each of the seven commands, it asserts the installed copy is a regular file, compares its contents with the built program, checks owner_exec, and records its last_write_time in a std::map. After the second run only times["SGauge"] is read back, so the map collects six values nobody uses.

For the header, I'll build one string with the same seven lines, each ending in a newline, and compare run.out.substr(0, head.size()) against it. That is exactly as strict: the output has to start with those lines in that order, and a final newline after "Assigns:" is needed. substr clamps when the output is shorter, so a truncated output just gives a mismatch whose message shows both strings. That makes the ASSERT_GE guard unnecessary. A prefix check also fits the rest of the test, which already looks for assigns with find over the raw output.

For the timestamps, I'll record only SGauge's last_write_time into a single variable right after the loop and compare against it after the second run. The timestamp is still taken after the loop's checks, so it reflects the copy from the first run. I'll drop the explicit is_regular_file assertion on each drawer copy, because ReadHostFile of a missing file probably yields something that doesn't match the built program. That is worth confirming, and the status().permissions() check would not fail on a missing file. The assertion on BuiltProgram stays, because it guards against comparing two missing files.

The behaviour the test pins down stays the same. The prefix of the root listing is checked, along with the PROGDIR and C assigns and the MountTable file. Each command's copy must match its build and be executable. On a rerun, undamaged copies are left untouched and the damaged SLog is replaced. If the std::map header is no longer used elsewhere in the file, its include could go, which still needs a look.